Several test binaries each define their own gtest global environment that sets the same two environment variables and runs process attach and detach. Only the namespace value differs. This duplicated setup should live in one shared place, so that the copies cannot drift apart.

Today this test file defines AttachedCaller as a testing::Environment. Its SetUp sets TRVHA64_NAMESPACE to "sessionapi-tests", sets TRVHA64_UNATTENDED to "1" and calls OnProcessAttach. Its TearDown calls OnProcessDetach. The bridge tests carry a near-identical AttachedEmulator that differs only in the namespace, "bridge-tests". A single helper under support, built with the namespace as its argument, removes both copies. Each file then registers it with AddGlobalTestEnvironment and passes its own name. The local includes of platform/environment.h and library/process_lifecycle.h move into the helper's header.

I keep the namespace as a constructor argument rather than a fixed constant, because the suites use different namespaces, probably so they stay apart from each other. The helper must set both variables before OnProcessAttach and detach in TearDown, as the local classes do. Then the only check is that the suites still attach and run as before.